When the templates folder named in the settings ("Directory di lavoro") is missing, printing a club standings document produces no template. The user is then asked to restart, which cannot fix anything. The user should instead be told that the folder was not found and where to look.

Today, when nuovoDocumento returns nothing in frmStampaClassificaSocieta::scriviDocumento, the caller always goes to richiestaRiavvio. One cause is that the template list is empty because dirModelli points to a folder that does not exist. A restart would not mend that. I want a helper on DocumentWindow, templateFolderThere, that takes the folder. It returns true when the folder is empty or is an existing directory. Otherwise it shows an exclamation box naming the folder in native separators and pointing the user to "Directory di lavoro", then returns false. I put it beside fillTemplateList, which fills the list from that same folder, so other print windows can probably reuse it.

An empty folder setting counts as "there" on purpose. That case is not a missing directory, so the restart path still handles it. The caller should only check when no template item is current, and it should end the progress dialog before returning. A test should pin down that a missing dirModelli shows the box and does not request a restart, and that an existing or empty folder still falls through.